The program splits text into lines in three places: the text box's line count, the per-line run, and the INI file reader. They disagree on a lone carriage return, so a pasted or loaded text can count differently than it runs. All three should split lines the same way.

Today the helper textLines in this file splits only on LF, drops one empty last piece, and chops a trailing CR from each line. A lone CR therefore stays inside a line. GenerationRun::buildItems first turns CR LF and lone CR into LF before splitting. IniFile splits on the pattern CR LF, LF or CR. So "a\rb" counts as one line in the text box but runs as two items. Separately, the `named` template is written out twice: once in this file's anonymous namespace and once in the secondary-window header. I want one line splitter that every caller shares. It should treat CR LF, LF and lone CR alike, as the run and the INI reader already do, and keep the rule that a break at the very end adds no line and empty text has none.

The run keeps its own normalisation only for the whole-text path, which still converts breaks to CR LF. I will also move `named` into one shared header and include it in both places. It is worth checking that the unqualified calls here still resolve to it, probably through the namespace. Tests should pin these results: "" gives no lines, "a\n" and "a\r\n" give one line each, and "a\rb" gives two lines with no stray CR.